A failed step of context creation is reported to stderr with the place in the sources where it happened. Tests cannot give that report a chosen file and line, so its exact text and stderr output go unchecked. Callers should still get their own location by default.

Today `report_context_step_failure` takes a defaulted `std::source_location` and formats `where.file_name()` (through `source_path`) and `where.line()`. The default is right for real callers. But a `source_location` cannot be built with an arbitrary file and line, so a test cannot pass a fixed place. It could only compare against its own location, which makes the expected text brittle. I will replace the parameter with a plain `const char* file` and `unsigned line`, defaulting to `__builtin_FILE()` and `__builtin_LINE()`. These builtins evaluate at the call site the way `source_location::current()` does, so existing callers keep the same behaviour. This assumes the compilers we use support the builtins as default arguments, which GCC and Clang probably do. The header then no longer needs `<source_location>`.

The definition changes to match, still running `file` through `source_path`. I also need to check that no caller passes a `source_location` explicitly. A test should capture stderr and check that it equals the returned text plus a newline. It should pass a build-tree path such as "/build/tree/src/lib/context.cpp" with line 42 and pin the full message ending in "(src/lib/context.cpp:42)". That shows how `source_path` trims the path.